Above presentation scale 1, label halos are chosen from the page's ambient colour. A label drawn over a filled medium, a ray or a picture can therefore end up with a halo that matches what lies under it, and it becomes hard to read. Labels should stay readable over anything. A label with its halo should also cost the paint budget no more than the plain label costs at scale 1, so scaling up never drops labels.

Today HaloTextOut picks the halo colour from the brightness of a background. That background is either passed in, as the trace sink does with its background_, or taken from a file-level labelBackground that Document::Repaint sets through SetLabelBackground after filling the page. Anything painted between the page and the label is ignored, so a light label over a light medium still gets a halo that contrasts only with the page. The better rule is to contrast with the label's own colour: under 128 brightness the halo is white, otherwise black. That needs no background at all. So I drop the background overload, the global and its setter, the Repaint call and its include, and the background_ arguments in CanvasTraceSink, and I rewrite the header comment to match.

The halo adds eight extra TextOut calls at scale above 1. Each of those would spend budget, so a tight budget could drop labels that scale 1 keeps. I wrap the whole draw in canvas.AsOnePrimitive. It spends once up front and returns without drawing anything if the budget is already out. Inside it the canvas is unmetered, so the halo and the text always appear or vanish together. Tests should pin down the halo colour for dark and light fonts, that the font colour is restored, and that the label costs one primitive whatever the scale.